When the buddy line edit attached to the up/down control is destroyed while the control lives on, the control can still treat the half-destroyed widget as a line edit. Its event filter keeps seeing that widget's events during teardown. The control should only read or write the buddy's text while the buddy is really a live line edit. Otherwise it should carry on with its own position, so tearing down a form never touches a dying edit.

Today `_buddy` is a `QPointer<QLineEdit>`, and both `Step` and `eventFilter` go through it directly. The event filter stays installed on the buddy, so events still reach `eventFilter` while the edit is being destroyed. At that point the `QLineEdit` part is already gone but the `QPointer` has not been cleared yet. Handing out that pointer as a `QLineEdit*`, and in `Step` calling `text()` or `setText()` on it, works on an object that is no longer a line edit. Typing the pointer as `QLineEdit` asserts something that stops being true before the pointer is reset.

I'll store the buddy as a `QPointer<QWidget>` and add a private `Buddy()` accessor that does a `qobject_cast<QLineEdit*>`. While the object is being torn down the cast should probably fail and return null. `Step` then asks for the buddy once, only when `_setBuddyInt` is set, and skips both the read and the write if the cast fails. It still clamps and emits `Scrolled`. In `eventFilter` I check the event type first and compare `watched` against the raw `QObject` from `_buddy.data()`, so ordinary events never go near the buddy. `SetBuddy` can keep its `QLineEdit*` parameter. The header gets a comment explaining why the member is a plain widget.

A test should delete the buddy while the control is alive, then call `Step` and confirm the position still changes and `Scrolled` fires. It should also check that Up and Down keys in a live buddy still step and update its text. The test is worth running under a sanitizer.